When a save fails partway through a frame, the render thread asks whether to retry while it still holds the frame's locks. If the UI thread then needs one of those locks, it blocks. The box never appears and the program hangs. The UI thread should keep showing such boxes while it waits, and the game's events must stay intact and in order.

Message boxes are shown only on the UI thread; the asking thread waits for an answer. classCriticalSection::Enter does a plain mutex lock. So when the render thread holds a frame lock and asks a question, and the UI thread calls Enter on that lock, neither thread can proceed. In WinMain I install the system dialog service and then run the application. That is where the UI thread's behaviour belongs. I will give it a per-thread lock-wait hook: while it waits it serves dialogs with ServeDialogsWhileBlocked, and once the lock is taken it calls EndServingDialogsWhileBlocked. I clear the hook after shutdown, next to where the dialog service is reset.

I use a thread-local hook rather than changing every lock site. That keeps other threads on a plain blocking wait. The uncontended path is still a single try_lock. Events that are not for a dialog are kept and pushed back after the wait, so the main loop still sees them. A test should open a box under a held lock, answer it from the waiting UI thread, and confirm that a posted task does not run until the loop pumps it.